When a saved CD info file is missing some keys, such as a track title or the category, loading it leaves those fields blank. A disc should instead keep what it already knows for them, whether "Track N", "Unknown" or its own CD-Text, rather than showing empty titles.

Today the cache reader treats a missing key as an empty string and writes that into the track. The foreign-file test pins this: the category comes back "" and track 2's title comes back "". That was merely untidy while the tracks only held "Track N" defaults. Now the disc applies its CD-Text first and the cache is laid over it afterwards, so blanking fields would also wipe out text the disc supplied. The reader should only overwrite a field when its key is actually in the file. I prefer this to putting defaults back after loading, because a fill-in step would not know about CD-Text and would duplicate the defaults logic.

In the test, the foreign file has no category key and no key for track 2. After loading, the category should read "Unknown" and track 2 should read "Track 2". The other checks should stay as they are: Latin-1 decoding, case-insensitive keys, the 256-character cut of an over-long title, and keeping CR LF line ends and the other section on write.